In a property sheet, pressing Alt plus a letter (or the bare letter) does nothing when the underlined label belongs to a control on the embedded page. The dialog only finds mnemonics on its own direct children. Letters on a page's controls should work as they do on Windows.

AfxDialogMnemonic walks the dialog's direct children with GW_CHILD and GW_HWNDNEXT. It upper-cases the key, reads each child's text and compares its mnemonic with MnemonicOf. A property sheet's page is a child window that holds controls of its own. The walk therefore only looks at the page's own text and never reaches the labels and buttons inside it, so their letters go unanswered. Windows handles this by treating a child with WS_EX_CONTROLPARENT, or a DS_CONTROL child dialog, as part of the parent for navigation. I follow the same rule here.

When a child qualifies as a control parent, I recurse into it and return TRUE if it handles the key. Either way I then skip that child's own text, because a container's caption is no mnemonic target. I only recurse when Usable(c) holds, so a hidden or disabled page, such as an inactive tab, does not take the letter. The DS_CONTROL case also needs IsDialogWindow, so that a plain window carrying that style bit is not treated as a page. A test should pin down three things: a letter on a control inside the visible page activates that control, a letter on a hidden page does nothing, and letters on the sheet's own buttons still work.